Today the temporary and backup files written beside a target are named after the target, the process number and an ending such as ".new". That pattern can collide with names users give their own backups, and the leftover cleanup may remove them. Replacing a file also keeps only its permission bits, so set-ID and sticky bits, owner and group are lost. Writes should leave the user's files alone and keep the replaced file's mode and, where possible, its owner and group.

Right now writerName builds "target.PID.ending". That is an ordinary visible name, and it sits close to what users make by hand, such as "DefReg.xml.old" or "bank.bin.20240101.old". Since removeDeadWritersFiles matches on this naming to clean up after dead writers, a user's own copy could be taken for one. I'll make the name hidden and unmistakable: a dot before the file's base name, then a "sw40917-" marker and the PID. That means splitting the target at its last separator, using fromNativeSeparators so Windows paths split correctly. The cleanup matching probably needs to follow the new pattern, and the header comments should say plainly that user files like "NAME.old" are never touched.

On mode, writeTemporary and copyFile copy only Qt permissions. I'll route both through a helper. On Unix it stats the original, skips anything that is not a regular file, tries fchown with uid and gid, and falls back to the gid alone. Only after that does it fchmod with the 07777 bits, because changing the owner clears the set-ID bits. If fchmod fails, it falls back to Qt permissions. Windows keeps the Qt path. ACLs are not carried over, and the header should say so. Tests should cover the new name's shape, keeping a set-ID or sticky bit, and cleanup leaving a "NAME.old" file in place.